When the settings file is damaged (cut short by a crash or a full disk, garbage written inside, or a mismatched tag), the program treats it as unreadable. It throws away every setting and the whole feed list and falls back to the sample feed. The next save then overwrites the damaged file, so the user's feeds are lost for good. Instead, the program should recover every setting and every complete feed entry that is still intact, keep the damaged file aside without ever overwriting an earlier copy, and warn the user once at start-up.

Today LoadFromFile either parses the whole document or gives up. Any file that fails to parse leaves the object unchanged except that the program folder's sample feed is appended. The first-run cases rely on this. "UnclosedRootWithSample", whose file is a root that opens and never closes around a skin element, is expected to keep the defaults. So one stray byte near the end costs the user every feed. Because the settings are later written back through SaveToFile, the damage becomes permanent loss. The first-run case for the unclosed root has to go, because under the new rule its skin would be recovered.

I want a salvage pass over the raw text that runs only when the normal parse fails. It walks the tags, skipping comments, CDATA, processing instructions and declarations. It keeps a stack of open names and stops at the first closing tag that does not match, or at a tag that is cut off. It remembers the position just after the last complete child of the root. The head up to that point, with the root closed again, becomes a document the existing XML code can read. After that point I look for complete feed entries and read each as a document of its own.

I prefer this to a hand-written lenient reader of keys and feeds. The recovered pieces go through the same conversion code as a healthy file, so values stay consistent and the rule "reading stops at the first value that cannot be converted" still holds. LoadFromFile still returns kUnexpected for any damaged file, but an optional TSettingsRecovery now reports Damaged, Unreadable, FeedsRecovered and KeysRecovered. The sample feed is appended only when no feed came back at all.

The edge cases I want pinned down:
- A cut inside the third feed should keep the keys and feeds a and b.
- A file missing only the closing root tag should keep everything.
- Garbage inside the second feed should lose only that feed and keep a, c, d and e, with the keys intact.
- A mismatched close on skin should recover no keys, because I expect skin to come before any other key, but should still recover all five feeds from the later scan.
- An empty file and random bytes should count as damaged, recover nothing, and fall back to the sample.

A missing file is not damage and should still produce no warning.

LoadSettings must copy the damaged file aside before anything can save over it. The copy goes to "settings.damaged", or to ".2", ".3" and so on when that name is taken, so an older copy is never replaced. The result goes into a global SettingsDamage, and SettingsDamageText builds the warning. The warning should say the file was damaged, say how many feeds of the feed list came back, and name the path of the copy. The main window's FormActivate clears Damaged once the splash is done and then shows it, so it appears only once.

The tests build a real file through SaveToFile with five feeds, a skin and a default TTL, then damage it in each of these ways. For each case they check the recovered feed order and whether Skin and DefFeedTtl survived, and, when feeds came back, FeedsRecovered and the first feed's FTP server. A separate test covers three steps:
- A first damage creates the copy, and the warning text is checked.
- Saving and reloading gives a clean load with no warning, one feed and the skin kept.
- A second damage goes to "settings.damaged.2" while the first copy stays byte for byte.